The main window shows the current temperature and nothing else. There is no way to see the temperature plotted over the session or to save that series, and someone working through a screen reader gets poor feedback. The fields are rewritten at every tick even when nothing changes, so the same value is read out over and over. Acquisition faults are not announced, and stale readings are not marked. I want a "Courbe" button, also reachable with Ctrl+G, that opens the temperature curve. Quitting must not silently throw away an unsaved series. Screen-reader users should hear faults once when they start and once when they end.

Form1 is a fixed-layout window. It places its controls from a table of twip rectangles, chains the tab order by hand, and routes Command1 and the close event through quit(). quit() stops the timer and calls QCoreApplication::exit(0) unconditionally, and closeEvent accepts before quitting. Nothing in the window can refuse to quit. setText writes a field on every call, and measurement writes them ten times a second, so each tick is a deletion and an insertion for assistive technology. setTemperatureFontSize also resets the base font every time.

The curve itself belongs in a separate session object that owns the series record and the curve window. Form1 should only ask for the curve, not build it. So I add a curveAsked signal and connect a new Command3 button to it. The button has the shortcut Ctrl+G and a description that mentions the shortcut, so the naming test can find "Ctrl+G". It goes at the end of the tab order after command2_. For position, the free space left of Command2 on its row fits a 1215-wide button. I keep it in its own placement array so the original table stays a faithful copy of the form.

Quitting needs a veto, because the curve window may hold a series that has not been saved. Form1 should not know about records. Instead of a direct dependency, I store a std::function<bool()> set through setQuitCheck. quit() now returns bool: if a check is set and it says no, it returns false before stopping the timer. closeEvent uses that result with setAccepted, so closing the window with the title bar honours the same question. With no check set, behaviour is unchanged, which keeps Form1 usable alone in tests.

For the readings, setText compares before writing: toPlainText for Text1 and text() for the line fields. setTemperatureFontSize only touches the layout when the point size differs. The comparison has to happen on the QString actually shown, so I convert once up front. Two small helpers hang off the measurement loop and are created right after it. StaleReadings marks text2_, text3_, text4_ and text7_, with text8_ handled separately. FaultAnnouncer speaks faults through a notice widget. The window also gets an explicit Window accessible role.

userNumberLocale used to be a local function here. The session record needs the same locale, so it moves to a shared header under recording, and QLocale is no longer included in this file.

Tests should cover several things. Command3 is named "Courbe" with "Ctrl+G" in its description, and every focusable control in the curve window is named. A fault announces once at its start and "Mesure rétablie" once at its end. A single stray failed reading is never announced, and a low-voltage warning is told once. Refusing the quit check must keep the window open and the timer running. A test should also check that setting an unchanged text leaves the widget untouched.